When a file has deeply nested attribute entities, each power value under a source attribute costs a scan back through every entity still open inside that source. Input that keeps many such entities open and repeats power values can make inspection run far too long, and the fuzz targets report a hang as a finding. Power values should still go to the innermost open source attribute, and nothing about what is reported should change. The cost of placing each value should no longer depend on how deeply entities are nested.

Today the parser keeps only a count of open source attributes in `sources_open_`. The count is raised when a `Tag::SourceAtt` entity opens and lowered when a source entity closes. The count is enough to decide that a `Tag::Power` element is accepted. To store the value, though, the code walks `open_attributes_` from the back to the nearest entry whose `is_source` is set, passing every open attribute entity nested inside that source. With deep nesting and many power elements, that walk is repeated for each value, and the total work grows with depth times count. That is probably what a fuzz hang looks like here.

I'll replace the counter with `open_sources_`, a stack of positions in `open_attributes_`, innermost last. A source pushes `open_attributes_.size() - 1` when it opens. A power element appends to `open_attributes_[open_sources_.back()].powers`. Closing a source pops the stack, and the acceptance test becomes `!open_sources_.empty()`. Entries are pushed in the same order as `open_attributes_`, so the top of the stack is the entry the reverse walk would have found. A cached pointer or iterator would break as the vector grows, which is why I store indices.

One part still needs a look. The close path removes an entry with `open.erase(open.begin() + i)`. If an entry is ever removed while later entries remain, any stored index above it shifts, and the stack points at the wrong entity. Likewise, `pop_back` is correct only if a closing source is always the innermost open source. I expect closes to follow depth order, but I'll confirm it. A test should nest a source under another source, with many ordinary attributes between them. It should check that powers land on the inner source and, once that source closes, on the outer one. It should also check that deep nesting with many powers finishes quickly.